The running-text caption on the player is cached as one picture. That picture is only redrawn when the text colour changes. When the window moves to a screen with a different pixel density, the old picture stays in use. The caption then comes out blurry or at the wrong scale until something else forces a redraw. The caption should be redrawn for the current screen's density, so it stays sharp after the window moves between monitors.

Today captionImage() builds captionImage_ once at ratio() times the text width and font height and sets that ratio as the image's device pixel ratio. It rebuilds only when the image is null or captionColour_ differs from fontColor_. ratio() comes from Skin::wholeRatio(devicePixelRatio()), so it can change at runtime when the widget lands on another screen. The cached image keeps the old ratio, and every step of the motion copies it, so the text is scaled from the wrong resolution. backdrop() already avoids this, because its BackdropKey includes r.

The cheapest fix is to compute r before the check and also rebuild when qRound(captionImage_.devicePixelRatio()) differs from it. The image already records the ratio it was drawn at, so I don't need to store a separate cached ratio. qRound guards against float noise in the stored ratio. A change of size or text probably goes through forgetLayout(), which I should confirm still clears the image. While in here I'll also reflow the long QImage construction and the BackdropKey initialiser for consistency; that part is formatting only. A test should draw the caption at ratio 1 and then at ratio 2 without changing the colour. It should check that the returned image's devicePixelRatio is 2 and its pixel size has doubled, and that calling again at the same ratio returns the cached image, with an unchanged cacheKey.